Appending a value that repeats the one before it is the commonest thing the RLE and boolean column encoders do, and today every such append goes through an out-of-line call. Encoding long runs should be cheaper, and the encoded output must stay byte-for-byte the same.

Right now RleEncoder<T>::append, RleEncoder<T>::append_null and BooleanEncoder::append are all defined in the .cpp file. The usual work is only a compare and ++m_count: extending a Run or a Nulls run, or appending a boolean equal to m_current. The compiler can't inline that across the translation unit, so each append pays for a full call. I'll move that fast check into the header and keep the slow transitions out of line as private helpers. append_other keeps the whole state machine. start_nulls does the flush and switches to Nulls. flip writes the count and toggles m_current, which is correct because it is only reached when value differs. I'm inlining only the check and not whole bodies, so the headers stay small and the state-machine code stays in one place.

The inline RleEncoder::append check needs m_last to mean the run value while in State::Run. append_other probably already handles a matching Run case too, so the fast path stays only a shortcut, but I'll confirm that. The edge case is the first boolean true from an empty encoder. It still writes a zero count before flipping, the same as today. Tests should pin that case, plus runs that mix nulls, lone values, runs and literals, and should compare the output bytes with what the encoders produce today.